When two report servers run on the same catalogue behind a load balancer, a client that logged in through one server cannot reliably go on working if its next request lands on the other. The second server does not honour a connection ID it did not issue itself, so page requests fail for no reason the user can see. Either server should accept a connection made on the other. Before serving, it should check the user's password once and run its own access check on the report. Wrong passwords and unknown connection IDs must still be refused.

A connection ID is probably held only in the memory of the ReportService that handed it out at login. When GetPagina arrives at a second service with a ConnectionID it has never seen, it has nothing to look up and refuses the call, even though the catalogue, users and archive are the same. The request already carries Usuario and Senha next to the ConnectionID, so the receiving server can establish who the caller is. It does not need a record of the login.

I want the receiving server to verify the password once against the shared users and then adopt the connection. It should then run its own access check for the requested report and not trust any decision made elsewhere. The alternative the code suggests is sharing connection state between processes through the store. That couples the servers and still needs the same checks, so I prefer honouring the ID after verification. I probably need a small lookup over the known or adopted connections in report_service, hence <algorithm>. I still need to look at how a ConnectionID that no user ever logged in with can be told apart from one issued elsewhere, because the test expects "12345" to be refused even with the right password.

In the test fixture, `session` is built in a member initializer from db->root() as soon as any test object is constructed. I will make it a std::optional<store::StoreSession> and create it on first use in the page-reading helper. That way tests that never read through the store, such as the new two-server one, do not open a store session up front. This probably matters if a held session interferes with a second catalogue on the same program directory, but I should confirm that.

The new test starts the usual server and logs in. It then builds a second ReportService with its own GuardedCatalogue over db->programDirectory(), the same archive and users, and an HttpFront bound to port 0 and run on a thread. It checks three things: GetPagina with the first server's connection ID and the right password succeeds, the same call with a wrong Senha fails, and the correct password with ConnectionID "12345" fails. At the end it stops the second front and joins the thread.